On the Kordan6 page, linking Input 1 and Input 2 as a stereo pair changes nothing visible. Input 2 still looks like an independent strip that can be edited, even though the pair is now driven as one. While the inputs are linked, Input 2 should be covered, and the cover should go away as soon as they are unlinked. Separately, the firmware-update notice does not dim the page behind it. The whole page should lie dimmed under that notice and ignore clicks, so nobody works controls that cannot be operated.

Today addSections adds the captions, the status bar and the fillers, and resized places them from the layout. No component reacts to the Input12StereoLinked property, so the Input 2 strip keeps showing while the pair is linked. showFirmwareNotice only sets up the notice labels and puts nothing over the rest of the page. For Input 2 I want a Label with no text, bound to the property path id::Input12StereoLinked. It gets a visibilityIndex, where index 0 is an empty path and index 1 is the linked flag, so it shows exactly while the link is on. That reuses the existing label-path binding instead of a hand-written listener. Its background comes from kColorOverlayLabelBackground.

Stacking order matters. I add the overlay with addChildComponent right after the captions and before the status bar and fillers, so it sits above Input 2 and below the strips that follow it. For the firmware case I want a fixed array of DarkOverlay, one per section, placed by l.sectionOverlays() in resized. They are only made visible inside showFirmwareNotice, since an operable page never dims. Adding them there also puts them above everything added earlier. The header declares the Label and the array and includes Label.h and Overlay.h. The layout needs an input2LinkedOverlay rectangle and a sectionOverlays() accessor, and its count has to match the array size of 26, which I should check.

A test builds the page on an emulated device and finds the overlay through a depth-first findComponent helper using the predicate visibilityIndex == 1. It should pin the overlay's bounds to the rectangle the layout is meant to give for Input 2. It then sets the linked value to true, false and true again, checking visibility after each step. Finally it checks that the overlay's text stays empty.